The fake yt-dlp test helper has grown repetitive. Executables, scenario scripts and gate files are each written by separate hand-rolled file code. Only some of these paths stop on an open failure, and none checks whether the write itself succeeded, so a half-written scenario can fail a test far from its cause. The fake's shell script and the argument and temp-file helpers are also wordier than they need to be. I want a smaller helper where every file write stops loudly on failure, while the fake still records arguments, PATH and output folder as it does today.

Today there are three ways of putting a file on disk. `writeExecutable` makes the parent directory, opens with truncation, calls `qFatal` if the open fails, writes, closes and sets owner read/write/execute. `scenario` repeats the open-and-`qFatal` part but skips the directory and the permissions. `open` creates a gate file and ignores whether that worked. None of them checks the return of `write`. So a full disk or a bad path can leave an empty or truncated scenario, and the failure only shows later when the fake sources it.

I'll merge these into one `writeFile(path, content, executable)`. It treats a failed open and a negative `write` result the same way, with `qFatal`, and sets permissions only when asked. The header declaration takes `executable = true` by default, so the tool-writing call site reads as before. `scenario` and `open` then pass `false`. A gate file becomes an empty write that now fails loudly. It also gets its parent directory made, which is harmless because it lives in the fake's root. I'll drop the explicit `close()` before `setPermissions`. Changing the mode of an open file is fine where this fake runs, since it is a `/bin/sh` script anyway. `contentOf` moves up so it sits beside the other file helper.

The shell script can shrink. `printf '%s\n' "$@"` writes one argument per line in a single redirect, instead of truncating the file and appending in a loop. The loop that finds `-o` can keep the previous argument in `prev`. After the loop `prev` is the last argument, the address, so the separate `address` variable goes and the script sources `"$prev"`. One thing to watch: I'll no longer assign `prev=""` first and will rely on it starting unset. That is probably fine for the test environment, but an inherited `prev` variable would only matter if it were literally `-o`.

On the reading side, `lastArguments` used to split on newlines and drop only a trailing empty piece. With `Qt::SkipEmptyParts` the trailing newline is handled too, and the stray line that `printf` emits when there are no arguments disappears. The cost is that an empty argument in the middle would also vanish. The fake is driven with real download arguments, none of which should be empty, so I accept that, but it is a limit worth knowing.

`strayTempFiles` listed subdirectories of the temp parent and then every entry inside each. I'll use one filter, `AllEntries | NoDotAndDotDot | Hidden | System`, for both levels. The outer level now also yields plain files. Listing a file as a directory returns nothing, so results stay the same: any name other than `LyraboxStream` inside a private directory is reported.

The header changes with this: the `writeExecutable` declaration becomes `writeFile` with the default argument, and the comments are tightened. The download manager tests that use these helpers should run unchanged. They pin the behaviour I must keep: the argument list ends in the scenario path, PATH is captured, `out_dir` is derived with `%%` unescaped, gates release waiting scenarios, and leftover output files are reported. If any of those break, the script rewrite is the first place I'll look.